Date handling in the screens is split between two places. Some helpers live in the shell's shared module and take raw text: fechaPropuesta, normalizaFecha, fechaVacia, revisaFecha and mensajeFecha. Others live in the platform date module and take the edit control itself: lee, valor and vacia. Each form mixes the two. I want one consistent, text-based set of date operations in the platform layer, with forms such as the current-address screen using only that set. Validation and proposed-date behaviour should stay unchanged.

Today TW_DirAct shows the correspondence date using Comunes::fechaPropuesta when the stored value is empty. On exit from Fec_Corresp it parses with Fechas::lee(Fec_Corresp), which takes the EditMascara itself. Guarda reads the value with Fechas::valor(Fec_Corresp) and reports problems through Fechas::mensajeIlegible on the text. The file includes shell/Comunes.h only for the proposed date. So one screen depends on both the shell helpers and the platform ones, and the two take different argument kinds: a widget in one, a QString in the other. That split is the cause of the inconsistency.

I am moving the date logic into platform/Fechas and making it take text only. That means normaliza, valor, vacia, propuesta, revisa and mensaje, plus an anio helper that other forms need. I chose text over keeping the widget overloads because the Comunes versions already worked on text. Making them text-only also keeps platform code free of assumptions about specific controls. Callers just pass Fec_Corresp->texto(). Here the include switches to platform/Fechas.h, because nothing else from Comunes remains in this file. The other forms get the same treatment. One of them still needs Comunes for something else, so it keeps that include.

The behaviour must stay identical in a few cases. An unparseable exit still drops back to the proposed date. A parseable date that Valida_Fecha rejects also gets the proposal. An empty field in Guarda must still pass through valor as a null value rather than an error. Tests should cover these: normaliza on valid, invalid and empty text; valor returning a null QVariant for an empty field and nothing for garbage; and propuesta matching what fechaPropuesta returned before.